When a configuration sheet is exported under a name with a dot but no PDF suffix, for example "form.2.2", it is written as a PDF without ".pdf" on the end, so it won't open as a PDF. Any name that isn't HTML should come out as a PDF named ".pdf".

Right now exportSheet appends ".pdf" only when QFileInfo reports an empty suffix. A name like "form.2.2" has suffix "2", so it is left alone. The sheet still gets written as a PDF, because only an HTML name selects HTML, but the file ends up without a PDF extension. The test hides this: it treats any file containing a dot as already complete, and only covers the no-suffix case. I'll tie the renaming to the same rule that picks the format. If ConfigurationSheet::formatOf says Pdf and the suffix isn't "pdf" (compared case-insensitively, so "x.PDF" is left alone), I append ".pdf". Checking for an empty suffix alone can't catch this case. HTML names, including ".htm" per the header comment, are not touched.

I'll update that header comment too. In the test, the "no suffix" row becomes "form.2.2", still expected to read as a PDF, and the expected path gains ".pdf" unless the name ends in ".html" or ".pdf". That pins down the dotted-name case.